Detection judges each job against the usual range of the nearest DBSCAN cluster in its training history. When a job's history has settled at more than one level, for example an image size that steps up and stays there, this comparison can be too coarse. I want an optional judgement, switched on with REFINED_DETECTION=1 under ANOMALY_MODEL_SETTINGS, that compares a job with the level of its history it belongs to. REFINED_MIN_CHANGE_PERCENTAGE should set the minimum relative change worth reporting. The existing rules must still apply: late jobs and jobs near a feedback-confirmed normal job are retired. The log must say why each job was judged as it was.

Today `judgeRecord` normalises the matrix, works out the clustering radius and notes it on the `RecordDecision`. It then runs a `DbscanClusterer` with `STOP_WHEN_FIRST_CLUSTERED` and compares the job with its nearest cluster. After clustering there are two early exits. A late job is retired. A job that `isFarFromConfirmedJobs` says is close to a training job confirmed as normal is also retired. That second check is written inline, together with the rule that `nearestConfirmedDistance` is measured only when a log sink is installed. Then a noise label or a usual-range result retires the job, and anything else is stored and held.

The new judgement replaces the cluster's usual range, not the rest of the flow. So I branch in `judgeRecord` right after `decision.clustered(...)`. That keeps the radius, the row count and the mode in the log line, and the refined path can still use `radius.scaled`. The near-confirmed rule is now needed in two places, so I move it into one helper that retires the job, records `nearConfirmed` and reports whether it acted. The cluster path then calls that helper and behaves exactly as it does now.

In the refined path, I call `judgeAgainstLevels` with the training rows, the enabled features for the mode (honouring disabled features), the judged feature values and limits built from settings. `minRelativeChange` comes from the configured percentage divided by 100. Sensitivity widens or narrows `spreadLimit` in the same proportion it scales the radius, so one knob still governs how tolerant detection is. `judgedByLevels` records the outcome first. A job that is not reported is retired straight away. A reported job goes through the late check and then the near-confirmed check. Probably those later calls overwrite the disposition on the decision, which is what I want: the log should name the rule that finally applied.

`isFarFromConfirmedJobs` wants a clusterer. On this path nothing has been clustered, so I build one with `FULL_RUN` used only for distances, with the same radius and `minPts`. If the job is still reported, I store it with the level number as the label and the refined score as the distance. The deviations are built only from the features that deviate, and each one carries its value, its low and high bounds, a display name and a unit. Whether the anomaly store and any readers cope with a level number where a cluster label used to be still needs a look.

Outside this file, the settings reader has to accept the two keys. The percentage is parsed with a fallback to the default when the value is missing, not a number or negative, and it is clamped at 1000. The disposition enum gains two refined states. `isHeld` has to count `kRefinedReported` as held, and the reason text lists every feature against its level.

Tests should pin down the decision lines for refined-usual and refined-reported, including the median, spread, "level N of M" and score. In the engine, with the flag off, results must be unchanged. With the flag on, a job outside its level must be stored with the level as its label. A job inside its level must be retired. Late jobs and jobs near a confirmed job must be retired even when the refined judgement reports them.